When a player closes the game's window, the program ends at once, with no chance to ask whether to leave, even in the middle of a game. Fatal errors are also only printed to the terminal, so someone who starts the game from a desktop sees it vanish without knowing why. The wanted outcome has two parts. Once the game is ready, closing the window should raise the same leave question as Esc. Fatal messages, including "cannot find the game files", should appear in a box of their own.

Today the SDL event loop calls dos_exit(0) straight from SDL_QUIT, and the host layer has no idea of a close at all. I want the host to own that decision. A close request exits at once, as now, until the game asks for closes to be held. After that, the request is stored in a flag that the game takes exactly once. The input code, in take_input, can then treat a taken close like the exit key. It does that only when no dialog is up and the exit question is not already showing, so a second close does not stack questions. Holding only after the game asks means that closing during the intro, or before the game sets up, still quits cleanly. Where the game turns holding on still needs a look.

For error boxes I add a host-level call that keeps the text and forwards it to SDL only when the headless host is not requested or running. The box must not need the window, because the missing-files case happens before any window opens. SDL_ShowSimpleMessageBox accepts a null parent, so passing a possibly unset window is fine. abort_with_message shows the box before its own re-entry guard. The program's start-up check for the game directory shows it too, right before dos_exit(1).

Tests run headless, so keeping the last text is what they can check. The missing-map test should find "binmap.bin" in it. host_reset_for_test must clear both the hold and pending flags and the stored text, so nothing leaks between tests.